Proto_Utils_ReadFile reads any path completely, with no limit on how large the file is. An update image's length is 32 bits, so a file larger than that should be refused before it is loaded into memory. File reading should also match how the rest of the code loads files. An empty file should still read as empty and succeed.

Today Proto_Utils_ReadFile opens the path with fopen and reads 64 KiB chunks until fread stops. Each chunk is appended to the vector, and once the file is open the result fails only on a stream error. Nothing bounds the total. A file past UINT32_MAX bytes is read in full even though the length of an update image cannot describe it. Probably a path that is not a plain file would also be read until it happens to end. The image loader now goes through the shared RegularFile::Read, so I want to use it here with UINT32_MAX as the cap rather than adding a size check to the fread loop. That keeps one place that decides what counts as a readable file.

I need to handle the empty-file case. I assume Read fails when there is nothing to read, so I map a failure with found_size of 0 back to success with empty contents. I still need to check what found_size holds for a null or missing path, because that case must keep returning false. Contents are cleared first either way. Tests should cover these cases:
- a normal file round-trips exactly
- an empty file returns true and leaves contents empty
- a null contents pointer returns false
- a missing path returns false